When the process environment names a proxy (all_proxy, ftp_proxy or their capital forms), transfers quietly go through it with no sign to the operator. If that proxy is an HTTP proxy, the FTP request turns into an HTTP request that carries the account's password in clear to whatever host the variable names. Every FTP and SFTP request should connect straight to the server the operator asked for, whatever proxy variables are set. A test should show that GET and DIR still work with those variables set and that nothing reaches the named proxy.

Today the FTP `configure` and `prepareSftpRequest` both open with the same three steps: `curl_easy_reset`, then `CURLOPT_URL`, then `CURLOPT_PROTOCOLS_STR` limited to "ftp" or "sftp". None of them sets a proxy. When `CURLOPT_PROXY` is unset, libcurl falls back to the proxy environment variables, so whatever is in all_proxy or ftp_proxy decides where the connection goes. Setting `CURLOPT_PROXY` to an empty string switches that off for the handle, environment included. Because `curl_easy_reset` clears every option, the empty proxy has to be set again after each reset, not once when the handle is created.

I could add the proxy line in each of the two callers, but they already repeat the same reset, URL and protocol steps. So I'll gather those four steps into one `startRequest(easy, url, protocol)` next to `setOption` in the shared header, with a comment explaining why the proxy is cleared. Both paths then call it, and any later request type that starts from the helper gets the same behaviour. Clearing the variables from the process would also work, but it touches global state for the whole application and depends on who reads the environment first. The per-handle option keeps the decision inside each request. I still need to check whether any other place builds a curl request without going through these two functions.

For the test I'll stand up a local `QTcpServer` to act as the proxy and count its connections and any bytes it receives. I'll set all four variable names to an http address on its port, then run a GET and a DIR on a connected transfer and wait briefly so any stray connection can arrive. I'll unset the variables before asserting on the results, so a failed result check doesn't leave them set for other tests. The test should pin down that both commands succeed, that the proxy saw zero connections, and that it received nothing.